Several places each keep their own private idea of which page types count as object pages, and these ideas can drift apart: a test helper, compaction and the structure checker each decide it separately. I want one shared rule used everywhere, so tests select exactly the pages the engine treats as object pages.

In this test code, PagesOf walks a volume image page by page and keeps a page when a local IsObjectPage accepts its type and the caller's predicate fits agrees. That local helper hard-codes a range from NameContinuationPage to BlockIndexPage. The shared format header already has IsObjectPageType, and compaction and the checker are moving onto shared rules there too. A private copy here could quietly disagree with the format's definition. Compaction, for example, needs a wider movable range, but that belongs to a separate, named rule. So I drop the local function, include the object layout header, and call IsObjectPageType. I don't redefine the range in the test with the new constants, because the test should follow the format's rule rather than repeat it.

I still need to check that IsObjectPageType covers the same types the old range did, or else confirm that any difference is intended. A change in which types count would change which pages PagesOf returns, and so what the tests that call it operate on. Those existing callers should keep passing with the same page selections. The consistency check in the header, which compares the object, movable and data rules, helps keep these definitions aligned.